When a handler's reply is larger than the socket takes in one go, the TCP session engine copies the unsent rest into budgeted frame storage. A multi-megabyte reply therefore charges the frame budget for megabytes. If it never goes out whole, because the peer stops reading, disconnects, or the engine stops, nothing tells the host. Replies should be written from the bytes the runtime hands over. A stalled reply should be given up shortly after its exchange's deadline. Every reply that does not go out whole should be reported to the host exactly once, as a connection-scoped write failure.

Today the reply sink takes a pointer, a length and a detail string, and the caller keeps its bytes. The session has to finish a partial write after the handler's call returns, so whatever the socket does not take at once is copied into `reply_frame`, a `PublicTcpBudgetedFrame`. The session tracks progress with `reply_sent`. That copy is the problem for large replies: a 16 MiB payload with a slow reader pins roughly that much of the frame budget, which is meant for inbound frames. A reply abandoned midway also vanishes quietly. The exchange ops have only begin and end, so the host has no way to learn that a response it produced never reached the requester.

The cleaner fix is to stop copying and move ownership instead. The sink gets a release function next to the bytes, and it returns whether it took them. If it took them, the engine keeps them until they are written or given up, then frees them through that function. If it refused, they stay with the caller, who frees them. The session then holds three things: a small frame head built locally (header plus response head, bounded by `kPublicTcpResponseFrameHeadMax`), the payload as handed over, and a combined sent count. I considered keeping the budgeted frame but reserving lazily. That still duplicates bytes that already exist in a runtime allocation or a frame buffer, so I prefer the transfer. It means the response writer has to send a head and a payload as two parts and resume from an offset, rather than encoding one contiguous buffer. On the runtime side, the remote reply waiter has to pass the releaser that matches its payload ownership, heap or frame buffer. When the sink takes the bytes, it must clear its own payload pointer so they are not freed twice.

Giving up needs a bound. A requester stops reading at its own deadline, which is no later than the engine's, so waiting long past the answer deadline only holds memory for a reader that has gone. I give a stalled reply one second past its exchange's deadline, the same time a single transport write wait gets. The give-up time is fixed when the reply is claimed, so a peer that trickles a byte now and then cannot stretch it.

The report must fire exactly once on every path that drops a partially sent reply: the grace expiring, the peer closing, and the engine stopping while the reply is queued. It must not fire when the write completes. That calls for a third exchange op, `unsent`, which receives a failure record with connectivity domain, write phase, exchange-failed code, ambiguous certainty (some bytes may have arrived) and connection scope. The runtime stats also gain an unsent-replies counter after the lanes' drop counters. The stats projection test has to cover hosts that declare the older, shorter size.

In the existing engine test helper, `Exchange::reply` has to allocate with `tavrin_v2_alloc`, pass a release function, and free the bytes itself only if the sink returns 0. `HandlerHost` records unsent failures and can wait on them, and `exchange_config` wires the third op.

The new test sends a 16 MiB reply, more than both ends' socket buffers hold while nobody reads, and runs four cases: the peer reads it, the peer stops reading with a 1000 ms timeout, the peer disconnects, and stop comes first. In every case, right after the reply is handed over, the budget's reserved bytes must stay under half the payload. When the peer reads, the frame must match exactly and the connection must serve a next request. When the peer stops reading, a report must arrive and the connection must close with fewer bytes delivered than the payload. After stop, the count of reports must have grown by exactly one where a report is expected and by zero otherwise, with the failure fields as above.